Writing a workbook runs every cell string through the text escaper, which always builds a fresh copy character by character, even though almost all cell text has nothing in it to escape. On large sheets that is wasted allocation and copying. Ordinary text should come back as is, and any string that might need escaping should still get exactly today's treatment. Separately, the rich-text reader used for shared strings is exposed as a public static member of the worksheet parser only so the shared-strings reader can call it. That is awkward and should be tidied up.

Right now escapeText reserves a new QString of the input's size and walks every unit, appending to it. Nearby there is a helper, xmlAllows(char16_t), so the loop probably deals with characters that XML cannot carry, underscores that could be mistaken for an escape sequence, and surrogates. None of that applies to most text, yet every call pays for the copy. The cheapest fix is a single up-front scan: if no unit needs attention, return the input QString, which is implicitly shared, so nothing is copied.

The test has to be conservative instead of duplicating the escaping rules. I treat a unit as plain only if it is at least 0x20, is not '_', and is below 0xD800. Control characters, underscores and everything from the surrogate range upward go to the existing loop unchanged. That sends some harmless characters, such as private-use or fullwidth forms, down the slow path, but it cannot skip anything the loop would have changed. CJK, Latin and most other scripts sit below 0xD800, so they get the fast path. An empty string passes std::all_of and comes back as it is, which matches what the loop would return for empty input anyway. For any string that contains at least one non-plain unit, the output stays identical to what it is today.

For reading, readRichText is a static public member of SheetParser and has its own public: section in the middle of private code, all so readSharedStrings can call SheetParser::readRichText. It uses no parser state, so I am making it a free function and putting it, together with SheetInfo, in an anonymous namespace. That gives both internal linkage, and the call in readSharedStrings becomes a plain readRichText(xml, "si"). Its behaviour does not change: it concatenates <t> pieces outside <rPh> runs, stops at the given end element, and unescapes the result. Any other callers of the old qualified name would need the same update, so that still needs a search.

For tests, I want round-trips for plain ASCII and CJK strings that return equal text, plus strings that contain an underscore, a control character or a lone surrogate, to show they are still escaped exactly as before. Checking that plain input hands back a shared copy would pin down the no-copy behaviour. Shared strings that contain rich runs and phonetic hints should keep reading the same way.